When most of a clock's list is lines the download keeps aside rather than clockings, the first download with clearing is ended by the rule on unusable answers. It then reports that every later download will end the same way, which is false: the next download reads the whole list. The report should say instead that the saved clockings come again with the next download, and that next run should empty the clock.

Today countBlock sets m_endedByRule whenever any end rule stops the download. Driver::run turns that, for a source that clears only after its last block, into ruleEndsEveryDownload, the claim that no later download gets further. That holds when what this download saved is met again as saved before and widens no allowance. It does not hold for the unusable-answers rule. m_unusable also counts records kept aside (m_report.rejected), and the next download counts those neither way either. So once they are taken out, the next download may stay within FreeUnusablePerDownload and get past the point where this one stopped. I want to keep the strong claim for the fruitless-in-a-row and never-ending-list rules, and drop it only for the unusable rule when m_unusable minus rejected is within FreeUnusablePerDownload. I do not want to drop the flag for every rule, because a device that really keeps serving repeats would then be promised a success it never gets. I am renaming the member to m_endsHereAgain so the name says what it means, and noting the exception on ruleEndsEveryDownload.

The test builds a clock list of 2,000 clockings, each followed by two odd lines. The first run with clearing should fail with the "kept serving what the download cannot save" reason, ending in "; " + SavedStayOnClock. The second run should export all 2,000 and leave the clock empty. The clock should receive exactly one line with " ETP " after the first run, probably its single clear.